The stream decoder is tied to the mixer: it includes the mix channel header, takes a concrete MixChannel, and reads the target rate from it. That makes the decode code hard to reuse or test on its own. The decoder should depend only on something that receives PCM frames.

Right now StreamDecoder holds a MixChannel& and checks `rate == MixChannel::kRate && channels == 2` to decide whether frames can bypass the converter. The rate converter lives under mix and also pulls in mixchannel.h for the output rate. So the decode layer reaches into the mixer for two things: somewhere to push frames, and the 44100 constant. I'll pull those out into a small abstract sink in the decode area. It will hold kRate, and push, waitForRoom and endOfSource will be pure virtuals. MixChannel then derives from it and keeps its own kFadeFrames, which is defined from kRate and so picks the constant up through inheritance.

A forward declaration alone wouldn't fix this, because the code needs the constant. I'd rather not move MixChannel itself, since it depends on RingBuffer and on mixer locking. The rate converter moves next to the decoder so it can include the sink header directly. Include paths change to match, with decode/pcmsink.h on the mixer side. cancel() stays off the interface; I still need to check that the decoder never calls it through channel_. I'll also check that the callers still hand over a MixChannel, which still converts to the interface. Tests should confirm the behaviour is unchanged. Frames at 44100 Hz stereo should take the direct path until any frame has needed converting, and anything else should go through the converter. A fake sink should now be able to drive StreamDecoder without any mixer.